The source files don't match the project's formatting style. Closing namespace comments have one space before the `//` instead of two. Aligned initializer tables have drifted padding. Short functions and switch cases are wrapped inconsistently. The whole tree, tests included, should be brought in line with the formatter's output so that later changes show only real edits and no whitespace noise.

This is a whitespace-only pass, and the test file is part of it. The DataView test's `expected` table of type and format pairs is column-aligned, but one space of padding too many sits after the first column. Its closing `} // namespace` also uses a single space. I'll reflow the table so the columns line up the way the formatter lays them out, and change the namespace comment to two spaces. The other files get the same treatment: the `} // namespace` comments, the `kVarTypes` table rewrapped at two entries per line, and the collapsed one-liner for `Field`. The switch cases in `TypeText` also need breaking onto separate lines.

I'm not hand-picking spacing, because re-running the formatter would just undo it. Whatever I do has to match its output exactly. None of the values, formats, or array sizes may change. The loops over the nine entries still index 0–8, and every type-to-format pair stays the same. The existing DataView tests should pass unchanged. The real check is that a formatter dry run over these files afterwards reports no differences.